When the automatic contract renewal option is on, a player on loan at a club whose contract date has passed gets renewed by the borrowing club. For a borrowed player that date marks the end of his loan, so the renewal wipes out the loan's end. Borrowed players should keep that date until the loan finishes.

In `avisos_de_contrato`, each player in the club's sorted squad is checked. If `m.estado.opcontrato` is set and `j.contrato_ate < hoje`, `contrato_semanas` extends him by `semanas_renovacao_automatica`. A borrowed player (`emprestimo == 2`) carries his loan's end in `contrato_ate`. If the owner club cannot take him back on that day, he stays on past it, looks expired, and gets silently renewed by the club that is only borrowing him. That is wrong: the borrowing club never owns his contract. I'll exclude `emprestimo == 2` from the automatic renewal only. The warning logic below still runs, so the human still hears that the date has passed.

Rewriting the loan record's `fim` instead would hide the problem rather than fix it. A test should put a borrowed player past his loan end with `opcontrato` on, call `avisos_de_contrato`, and check that `contrato_ate` is unchanged. Other places that renew contracts, such as taking over a squad, probably need the same exemption and still need a look.